The test checking that the open dialog never writes its saved state through a link planted in the program's folder is longer than it needs to be. It builds a second temporary folder and a victim file of its own. It reads files back three separate ways. It keeps a named interaction object it uses only once. It also needs two assertions to report that no state was written. We want the same guarantees in a shorter test that reads easily beside its neighbours. The planted link must leave its target untouched, the state file must end up as a plain file, and the file must name the chosen folder.

Today the test creates `own` and `elsewhere`, writes "keep me\n" into a precious.conf, and links QtProject.conf in `own` to it. It points the dialog's state at `own`, picks c.bmp through a named `QtInteraction ui`, and restores the state location. It then opens the victim to compare its contents, checks that the state is no longer a link, and opens the state file with an ASSERT carrying "the dialog kept no state at all" before looking for the folder path. The second temporary folder and the hand-written victim exist only to give the link some target whose bytes are known.

The fixture's `folder` already holds files, and d.txt is one of them. So I can link the state to that and record its bytes beforehand instead of writing them myself. A small local lambda, `bytes`, returns a file's contents, or an empty array when it cannot be opened. That one helper covers the before and after comparison of the target and the read of the state. The separate ASSERT on opening the state file can go. If no state was written, `bytes(state)` reads d.txt's bytes through the untouched link, the `contains` check fails, and I attach the "kept no state at all" message there. Even if d.txt were somehow missing, a write through the link would make it non-empty, so the comparison still catches it. The interaction object can be a temporary built inside the lambda passed to `user.run`.

The test must still fail on any of three things: the link target's bytes change, QtProject.conf is still a symlink afterwards, or the state written lacks the encoded folder path. The restore of `keepDialogStateIn` to the generic config location stays between the run and the checks, as before.